The conjugator produces full paradigms even for verbs that lack forms. It builds progressives for توانستن and دانستن, whose progressive meaning is carried by the plain present and imperfect, and an imperative for توانستن. It also inflects the modals بایستن and شایستن for person, although each has one fixed form in every person: باید, باید, بایست, میبایست. These invented forms should be left out, and the modals should show their single form.

Today a Verb carries only a Stative marker, and it only changes how می and ب are used. It has no way to say that a form does not exist, so every verb gets every form. I am adding a Defect field with four values: None, NoProgressive, NoProgressiveNoImperative and Impersonal. NoProgressive is for دانستن, the one without an imperative is for توانستن, and Impersonal is for بایستن and شایستن. A separate enum keeps defectiveness apart from the stative rules, and that matters because the cases do not line up with Stative. A missing form is returned as an empty string rather than through an optional or an error, so callers that lay out tables keep their shape.

The conjugation code probably needs to check this field in each tense. It also needs to give the impersonal form to every person in the aorist, present, past and imperfect, and an empty string elsewhere. The lexicon rows for these four verbs will need the marker set. Tests should check that the progressives of توانستن and دانستن are empty and that توانستن has no imperative, while دانستن keeps its imperative. They should also check that بایستن gives باید, باید, بایست, میبایست in every person and empty strings in the other tenses.